When the beam trace sets off a bomb, it also raises the "Bumm!!!" explosion message itself. Because of that, the board logic depends on the message window, and any tool that only wants to trace beams gets a UI side effect it never asked for. The trace should only set the bomb off and record it. The play screen should show the explosion message in the same pass, before the player's input is read, so what the player sees stays the same.

Today the beam trace tests include the profiles state header and expect that a solid beam hitting a bomb leaves message_shown at 1, message_kind at message_explosion and message_text at "Bumm!!!". So the trace reaches into the message window directly. The judge-board test also checks that the message fields stay untouched. I want the trace to record the explosion only: the explosion position and frame, and last_trace().exploded_count. Whoever draws the screen then decides what to show. In run_play_screen, right after draw_board_and_beams, I raise the explosion message when exploded_count is above zero. This keeps the message in the same pass and ahead of input handling. The command-line trace path moves to trace_beams_silent, which I still need to check against the trace API.

In this test file I drop the profiles include and the message assertions. The dashed-beam test currently checks message_shown == 0 to prove nothing blew up, so I switch it to exploded_count == 0, which is the thing it really means. The first-bomb test keeps its explosion coordinate, frame and exploded_count checks. A new play-screen test puts a bomb in the beam's path, runs one pass, and checks that the cell is empty and the message fields hold the explosion text. That pins down that nothing visible changes for the player.